The control code mixes naming styles for its own functions. Registering and unregistering the control classes, loading and releasing their resources, the meter procedures, the meter level update and the fader cap pixel helper all use a leading capital, like Win32 API calls. The project's own helpers use lower camel case. Because of this, a reader cannot tell at a glance whether a call is ours or the system's. The wanted result is that these project functions follow the lower-camel convention everywhere they are declared, defined and called, including the tests, with no change in behaviour.

Today the control-classes test calls RegisterControlClasses and UnregisterControlClasses. These sit next to real Win32 calls such as RegisterWindowMessageA and GetClassInfoA, and they look the same. The registration code is reference counted: a call returns early unless controlClassUsers was zero, and unregistration only acts when the count drops to zero. An unmatched unregistration does nothing. That logic is fine and stays as it is. The only problem is the names.

I'm renaming the pair to registerControlClasses and unregisterControlClasses in the header declarations and in the definitions. In the same pass I'm fixing the helpers they use (loadControlResources, releaseControlResources) and the meter procedures in the class table (horizontalMeterProc, verticalMeterProc). The knob class keeps sharing the vertical meter procedure. Every call site has to follow. That means the module glue that casts void* to HINSTANCE, the fader and scroll fixtures, the fader paint tests that use faderCapPixel, and the meter tests that call updateMeterLevels and HoldExpired. I'm not adding compatibility aliases. Keeping the old names would preserve exactly the inconsistency this work removes, and the compiler will flag any caller I miss. ReleaseFaderSurfaces and WheelRollMessage keep their old names for now, so they probably need a look later.

In this test file the change is mechanical. The existing assertions still pin down the behaviour that matters: which classes get registered and with what styles, that the knob and the vertical meter share a window procedure, that two registrations need two unregistrations, and that a stray unregistration does not swallow the next registration. If the suite builds and passes, the rename is done.